Creating a slot's algorithmic client builds its broker by calling CAlgoBroker::Create directly, with nothing around the call. If that construction throws, the exception escapes instead of becoming a failing HRESULT, and the failure is never reported the way other creation failures are. Broker creation should be usable on its own, for example by the client book, and should return an HRESULT. A failure should be reported as the client's broker not being creatable.

Today CreateAlgoClient creates the COM component, reports through ReportCreation if that fails, and then builds the broker with CAlgoBroker::Create(module, user_id, std::u16string(machine)) straight into a ComPtr. That call and the u16string copy can throw, and nothing catches the exception there. Every other step follows the same pattern of returning a failing HRESULT and reporting it through ReportCreation. The broker step breaks that pattern. The client book's AlgoBrokerFactory also binds a module to make brokers, so I need a callable entry point that does not throw.

I'll add a free function, declared in the header next to CreateAlgoClient, that wraps the Create call in mvr::Guarded. It returns S_OK on success and KOV_E_EXCEPTION if something throws. It should be a separate function rather than an inline try block, so the book can call it too. CreateAlgoClient then calls it and, on failure, reports "Cannot create its broker" with the same machine and clsid_text before returning the error. In that case Initialize is never called. A test should force broker construction to throw and check three things: the result is KOV_E_EXCEPTION, the report is made, and the client is not initialized.